On Windows, logging off or shutting down while Orvello runs full screen gives the program no chance to end in its usual way, so changed display modes and gamma may never be put back. Error dialogs also garble any non-ASCII text. A session ending should stop the run the way a stop signal does and let the session go on, and dialogs should show UTF-8 text correctly.

Right now the Win32Window message handler covers close, quit and system commands, but it does nothing with WM_QUERYENDSESSION or WM_ENDSESSION. A windowed program on Windows hears about logoff or shutdown only through these messages and not through SIGTERM, so the StopRequested flag that the run loop checks is never set. I want the Windows path to reach the same ordinary shutdown. The way to do that is a RequestStop in the process layer, beside CatchStopSignals, that sets the same flag, so the loop needs no second exit route. The POSIX side gets RequestStop as well. On WM_QUERYENDSESSION I request a stop and return TRUE so the session is allowed to end. On WM_ENDSESSION I request a stop only when wparam says the session really ends, because the process may be killed once that handler returns. A test should send WM_QUERYENDSESSION to a scene window, then check that it returns TRUE and that StopRequested turns true.

ShowDialog calls MessageBoxA, which reads the text in the ANSI code page. Our strings are UTF-8, for example the settings path in the alert about the missing settings dialog, so non-ASCII text comes out garbled. Switching to MessageBoxW and widening the text with win32::Widen fixes this. The same UTF-8 concern applies to argv and to opening archives, and those are handled elsewhere.